The window tests still check close results against loom::IDOK and loom::IDCANCEL. Those names look like the Windows macros of the same name. The tests should instead name the result codes as the TopWindow class presents them. They should also pull their shared helpers from a test support directory, not from the framework directory.

This window test includes Print.h and RunWith.h from ../framework. It checks that closing the window during Run yields loom::IDCANCEL. The same helpers are now included from ../support in the sibling test files, so this file has to follow or it will no longer find them. The other tests that check Run results now expect loom::TopWindow::OK and loom::TopWindow::CANCEL. The win32 tests also drop a static_assert that tied IDOK and IDCANCEL from <windows.h> to loom's values. So the codes are probably scoped inside TopWindow now, and the free loom::IDCANCEL may no longer exist. That means a one-line replacement here, not an alias kept for compatibility.

RunEndsOnClose should still pin down three things. The run is not ended by the guard. The code equals TopWindow::CANCEL. The window is closed afterwards. Any other uses of loom::IDOK or IDCANCEL in this file, or in other tests, still need a look.